Undo and redo with a parameter (Backspace and Space) move by segments that end at separators, which an undo writes into the move history, for example "r R". That is awkward for players, and it leaves marks in the history. Undo and redo should instead go from push to push. Undo takes back the last push together with any walk after it. Redo plays on through the next push. The history should stay free of separators.

Today an undo with parameter 1 goes back to the last separator, and the history keeps that separator. This test file relies on it: WalkAndPush builds "rR" and expects one undo to clear everything back to "". Under push-to-push rules, an undo from "rR" only reaches "r". A single step is then all that is undone, so the check that an undo without instant move shows each step over two ticks would no longer test anything. So I am adding a walk back after the push, giving "rRl", and renaming the helper to WalkPushAndWalkBack. One undo then removes "l" and "R" in two visible steps and lands on "r".

Redo 1 from "r" probably stops after the next push, at "rR". To get the whole line back to "rRl", I use redo 2, which replays the whole buffer. With instant move on, the same undo has to finish in one tick and leave "r", not "". The session table, the key-step tests and the Qt key-step table need matching updates, and the session table's expected histories lose the spaces. Any separator-writing code in undo still needs a look.